When a line to an output or screen drops, nothing decides what happens to it afterwards, so it just stays lost. The panel needs one shared place that owns how a lost line comes back. It should stay off by default until a front end that stays running turns it on.

This class already owns the panel's long-lived controls: chroma key, source rectangle and picture levels. Each is a member with a reference accessor, so front ends reach them through the one object. Nothing in it says what becomes of a line that is lost. I want a LineRejoin object living next to those controls, from core/panel/LineRejoin.h, reachable through a rejoin() accessor. I am not putting reconnect logic inline in whatever code notices the drop, because a single owned instance gives every front end the same state and lifetime.

It is declared after picture_ and before opener_. It should start disabled, because a short-lived front end that never turns it on should not get lines rejoining behind its back. I still need to look at how LineRejoin is constructed and whether anything in the constructor has to pass it dependencies. A test should confirm it is off on a fresh instance and that turning it on through rejoin() sticks.